The playlist parser currently sends its own requests and reads the answers, which ties building a playlist request to one client. Sending should become a separate step. Callers can then choose which connections carry a load. A blocking reload with no hinted part beside it should go out on the fetcher's connections, while ordinary playlist loads keep their current behaviour.

Today `Parser::FetchAndParse` builds a `PlaylistLoad`, sends it through the parser's `client_`, and finishes it. `FetchMedia` wraps that and refuses master playlists. The edge's non-hinted reload branch sends the raw request through `s_.fetcher_.Send` directly, so sending is done in two unrelated places. I want the parser to expose only the send itself (`Send(ctx, load)`, which returns the response on its own client) and leave composition to callers. Keeping both fetch helpers on the parser would keep the header claiming that the parser owns the whole round trip. Moving them next to the step as free functions, `LoadPlaylists` and `LoadMedia`, makes the session and the tests call an explicit pairing. I keep the master-playlist refusal message and the redirect-relative resolution exactly as they are.

The step also gets a `Reload` that sends `load.Request()` through its fetcher, and the edge's non-hinted branch uses it. Callers in the session and the manifest tests switch to the new free functions. A test should pin down that a reload sent through the step carries the parser's headers and the reload query unchanged. It should also check that the finished playlist's URL includes the query and that its segments resolve against the server.